In TMenuPrin::criaComponentes, the local lambda `tabela` has a parameter that is also named `tabela`, so the parameter shadows the lambda it belongs to. That makes the code confusing to read and likely trips shadowing warnings. I want the name clash gone, with no change in behaviour.

Right now criaComponentes defines a lambda called `tabela` that takes a reference to a unique_ptr<db::Table>, an object name and a table name. It creates the table, sets its object name, points it at the "DbQuorian" database and sets its table name. The third parameter is also called `tabela`. Inside the body that parameter hides the enclosing variable, so anyone reading `setTableName(QString::fromLatin1(tabela))` has to stop and work out which `tabela` is meant. It probably also triggers shadow warnings. Related renames in other files (Tipo to TipoPesquisa, Acao to CodAcao, CodCliente to CodigoCliente) look like part of the same cleanup.

I'll rename only the parameter, to `nomeTabela`, which fits the existing `nome`. I'm not renaming the lambda, because its call sites for ParaCad, Empresa and the others would then all have to change too. The calls pass the same arguments in the same order, so the object names and table names they produce don't change. There's nothing new to test beyond the code still building cleanly and the tables still getting the same names.